When the parts database is empty, the prompt tells the user to run corvanta-import and read its --help. On Windows, a shop user has no command line, so that advice is useless there. Windows users should instead be pointed to the Start menu entry for importing a price list, or told to ask the shop's manager.

Today kNoPartsPrompt2 is one string for every platform. It follows kNoPartsPrompt1 and the database name, and it says to load the supplier's price list with corvanta-import, pointing to corvanta-import --help. That fits Linux, where the import is a command. On Windows the person reading the box cannot reasonably type options. The Start menu entry "Import a price list" is how they reach the import there. I think that entry runs it with --ask, so the import asks its questions instead of refusing, but that needs checking.

I keep the split at compile time with _WIN32, because how a list gets loaded is a property of the system rather than a runtime choice. Both variants start with " holds no parts." and keep the \r\n\r\n breaks and the closing sentence, so the assembled message stays the same shape. The Start menu label in the text has to match the installer's shortcut name exactly, which still needs a look. A test should check per platform which instruction appears in the empty-database prompt.